Refreshing the battery voltage on the unit status tab is refused with "The link is busy" whenever anything at all is using the serial link, including routine presence polls. Only a real transfer should block the reading, so users can refresh the battery during normal idle polling.

Right now UnitStatusTab::OnRefreshBattery asks the transport whether it IsBusy and rejects the request if so. The transport reports busy for any traffic, so a background presence poll is enough to make the refresh fail with the busy note, even though a battery read could simply queue beside the poll. What should block the read is an ongoing transfer, which owns the link until it finishes. That is a state-machine question, not a transport one, so I'll check machine->IsTransferring() instead and add a comment saying polls just queue. I'm not adding a poll-aware flag to the transport, because the transport cannot tell a transfer apart from a poll.

The drifting-unit test waits for the link to settle before clicking refresh, and it still waits on the transport's IsBusy. It needs to wait on App()->GetStateMachine()->IsTransferring() instead, which means including app/statemachine.h. The test should confirm that a click made after the transfer ends, even with polling still running, yields the "12600 mV" label rather than the busy note.